When a merge is interrupted, for example by a power loss, a crash or a kill, the file named by --out can be left cut off halfway. Whatever it held before is gone, and what remains is not a complete merge either. Users who merge long recordings into an existing file can lose data this way. They also cannot tell from the file alone that it is damaged. An interrupted merge should leave the target exactly as it was, or else hold the complete merged file, never a fragment. A test should show this by killing real merges at unpredictable moments.

As far as I can tell, the merge command writes its result straight into the path given by --out. The exact write path still needs a look. If it opens the target for writing and streams records into it, the old content is truncated at the very start. From then until the last byte is flushed, the file on disk is only part of the merge. A process that dies in that window leaves a short file that looks like a recording but has fewer rows than its header claims, and the earlier file is gone.

The fix I want is to write the merged output to a temporary file in the same directory as the target. I flush and sync it, and only then rename it over the target. The rename in one directory replaces the name in one step, so the target is either the old inode or the new complete one. I considered two alternatives. Building the whole output in memory and writing it in one call still truncates first and can still be cut short. Copying the old file aside as a backup leaves its own window and needs cleanup. The temporary file must sit beside the target and not in a system temp directory, because a rename across filesystems fails. A kill may leave that temporary file behind. That is acceptable, but its name should not collide between runs.

To exercise this for real, the test needs merges long enough to be killed partway through. I generate two own-format data files of one device with four channels, 60000 rows each, one second apart. The second starts 100000 seconds after the first, so the two ranges do not overlap. The merged file should report RecordCount 120000, and I check that in a reference run. I time that reference run and use it to scale the kill delays.

For ten fixed seeds I draw a delay between zero and 110 percent of the measured merge time. I write a small known "old" file as the target and run the merge with a SIGKILL sent once the delay has passed. The support helper probably needs a form that signals on a predicate and reports a signalled child as 128 plus the signal number. A plain reader for the target and a timeout argument on RunToExit also seem to be needed; those helpers still need a look. SIGKILL is the right signal because the process gets no chance to clean up, which is as close to a power cut as a test can get. It does not test the disk-level sync, though.

The edge cases are these. A delay past the end lets the merge finish, so exit code 0 must mean the target equals the reference byte for byte. Otherwise the exit code must be 128 plus SIGKILL, and the target must equal either the old text or the full merge. Anything else is a failure, and I report the byte count to make it readable. Fixed seeds keep the delays reproducible, though the real timing still varies by machine.

Finally, I assert that at least one kill kept the old file. Without that, a machine where every merge finished before the kill would pass without testing anything. Because delays start at zero and most fall inside the measured merge time, this should reliably hold.